When an import from a camera is killed or fails part-way, the next import cannot finish what was begun. It copies the same contents again into new album folders, so the PC ends up with duplicates. Half-written copies and hidden temporaries stay on disk. Files that were already imported with "remove after import" switched on are left on the camera for good. The next import from the same camera should complete the interrupted one instead. It should reuse the albums already made, copy nothing twice, redo only copies that were cut short, clean up leftovers, and remove from the camera what was asked to be removed.

Right now the manager keeps only the differential history, and the history is raised only as far as every listed content got through. A differential run lists contents after `history_->GetMax()`. For each one, `FolderForContent` hands out a fresh unique album folder and `CollectContent` builds the item from the path plus a movie's thumbnail. The header comment even admits that a killed import at worst imports a content twice. That understates it. The copies of the dead run sit in folders nobody records, and the next run makes new ones beside them. A copy cut off mid-write stays behind as a partial file. A content that was copied and recorded but not yet removed from the camera is below the history, so it is never listed again and never removed.

The root cause is that nothing durable says what a run began. Raising the history per content would not fix this, because it cannot tell a whole copy from a cut one, and it drops contents whose removal was still pending. Scanning the destination for matching files is guesswork about which folder belonged to which album. So I want a small per-camera journal, `K2ImportJournal`, kept beside the history. Each content goes into it before anything of the content is written: its guid, album id, album folder, target paths and camera files. The journal also names the run's record, and it goes away only once that record is handed on or deleted. The destructor's path that deletes an empty record then has to call `LetGoOfRecord` too.

The journal needs a camera identity. I use the USB serial as the history does, else "V" plus the volume serial; a camera with neither gets no journal and `journal_` stays null. Differential import without a serial would make cameras share one history, so that case gets switched off and reported as skipped.

The collection logic changes. `ListedAfter` may start below the history so that journaled contents come back when removal is requested. A content below the history but not in the journal is skipped. For a journaled content, `CameraFilesOf` gives its files under their current names, since an earlier run may have renamed them, and it gives "" for a file already gone. `HoldsCopiesOf` and `IsCopyOf` decide whether every surviving file has a whole copy at the journaled path. If the copies are whole and the content is either in the history or partly removed, only its removal is left. Those removals collect in `leftovers_` and go out without progress notifications, which is why `RemoveCardFiles`, `RemoveFromCamera` and `RemoveChunk` gain a `tell` flag. If the copies are not whole, `RemovePartialCopies` clears the published pieces so the new copy takes the same names. `FolderForContent` reuses the journaled folder and reports the album id, which I keep in `albumOfContent_`.

Cleanup also matters. `ClearWhatEndedRunsLeft` clears hidden temporaries that no living writer holds, empty records, and the journaled run's record. When nothing new is to be imported but leftovers exist, `RemoveEarlierImports` removes them and returns `kK2ErrNothingToImport` on success. Before deleting anything from the camera I flush the parent folders of the album folders with `SyncMadeFolders`, so a power cut cannot lose the only copy. A failed journal save is kept, like a failed history save, through `NoteHistoryFailure`.

Tests should kill a run after entering a content but before the copy, mid-copy, and after the record but before removal. Each time, the next run must reuse the same album folder, leave no duplicates or temporaries, and remove the camera files when asked. Other cases to cover are a content whose thumbnail is already gone, a renamed camera file, and a camera without any serial. A final test should check that the journal disappears once the record is handed on.